The comment and uncomment passes over config files skip lines whose value is made only of comment marks. For example, "filter passwd #" stays active when "filter passwd" is to be commented, and "#filter group ##" stays commented when "filter group" is to be uncommented. The same happens when a tab comes before the marks, as in "map group cn\t# #". Such lines should be marked and unmarked like any other line for their key. Today a requested toggle is silently not applied, which leaves the file in a state the caller did not ask for.

The test builds one input file and runs it through several cases. Each case has a list of keys to uncomment, a list to comment, an expected return value of 0, and the expected output. Earlier rows already fixed related cases: a line like "bindpw pa#ss" or "uri ldap://b # note", where a mark appears inside or after a real value, is now commented when its key is named. A line stays as it is only when the mark comes first after separators, as in " \t#bindpw old". Keys here can be several words long, such as "filter passwd", "map group cn" and "map group gidNumber".

The gap is a line whose text after the key is nothing but marks and separators. The parser probably treats the first mark after the key as the start of a trailing comment. That leaves no value word, and a line with no word after the key is then taken to belong to no key. So "filter passwd #" and "map group cn\t# #" are not matched by the comment pass, and "#filter group ##" and "#map group gidNumber #" are not matched by the uncomment pass. Each of them passes through unchanged.

I want the key match to depend on the key's words followed by a separator, or the end of the line, and not on a non-mark word coming after it. The other idea the code suggests is to special-case the value, for example by treating "#" on its own as a value. That is too narrow: "##" and "# #" after a tab show that any run of marks and whitespace has to count. Whatever I change still has to leave a leading-mark line alone when its key is not named. It also has to strip the leading marks on uncomment, so "#filter group ##" becomes "filter group ##", in the same way "##rootpwmoddn z" loses both of its marks. A line that is already commented must not gain a second mark when commented again.

For edge cases, a tab between the key and the marks must act as a separator just like a space. The trailing marks must survive untouched in both directions. A key must still not match a longer word that merely starts with it. I should check that the multi-word key comparison respects word boundaries, since "map group cn" and "map group gidNumber" share a prefix. I should also confirm that the first case's expected output lists the new lines unchanged, because they are not named there. The existing rows for commenting uri and ssl, commenting binddn and bindpw, and the toggle row should keep passing with the new lines unchanged at the end.

The test should extend the shared input with four lines: two active and two commented, with values of one mark, two marks, and marks after a tab split by a space. Every existing row then needs its expected output extended with those lines unchanged. Two new rows pin the mend. Commenting all four keys adds a mark only to the two active lines. Uncommenting all four removes exactly one mark only from the two commented lines. Both rows return 0.